The test document builders have no page that brings together the kinds of text the renderer has to cope with. That covers turned and upside-down text, multi-line justified text, bold/italic/underlined/struck text with accented letters, text with a shadow and text with a shaded 3-D surface. A multi-threaded banded drawing pass needs such a page so it can be compared byte for byte against a single-threaded pass. Without it, text is poorly covered.

The test document builders already provide an effects showcase, built on the page header and effects helpers, and a picture example. None of them gathers text in its awkward forms. A banded, multi-threaded paint is most likely to go wrong on text, because glyphs, rotated runs, shadows and shaded surfaces can spill across band edges. A comparison test against the one-thread result needs a page that exercises all of that. I'm adding one builder that sets up a 480 × 360 header and places texts at 0, 30, 90 and 180 degrees. The 30-degree end point comes from polarPoint at π/6 from the start, so the line really runs along the angle. The texts use different justifications and line counts. I also add a styled line with weight 700, italic, underline, strikeout, a red colour and é/ñ. A shadowed line and a bold shaded "Round 3-D" line go through withEffects. I'm using the existing addText and withEffects helpers rather than hand-building items, so the page stays consistent with the other showcases.

The page is deliberately not laid out. The caller decides zoom and origin, and geometry is computed per pass. Mixing many text features on one page is enough for a byte-for-byte check: any band seam shows up as a first differing pixel. The test should paint this page with 1 thread and then with 2, 3 and 4 threads, at several zooms and with the view switches toggled. It should require both the quick pass and the full pass to be identical, and first assert that the image really splits into at least two bands.